The integer and float accessors for request arguments read a number off the front of the text, the way stoi does. So "12abc" comes back as 12, " -7" is accepted with its leading space, and "2.5x" is read as 2.5. A handler then acts on a value the client never actually sent. An argument should count as a number only when its whole text is one. Anything else, including a leading space, a leading '+', a value out of range or "nan", should be reported as absent and leave the caller's variable as it was.

Today `HttpRequest::has(name, int&)` and `has(name, float&)` behave like stoi/stof wrapped so they never throw. They skip leading whitespace, accept a sign, and stop at the first character that does not fit. The current test pins that down: "mixed" = "12abc" gives 12, " -7" gives -7, and "2.5x" gives 2.5. Only empty, non-numeric and out-of-range text (the "99999999999" int case and the "1e99" float case) is rejected. Taking a prefix as the number is the root cause. A query like `?id=12abc` silently becomes id 12, which hides client mistakes.

Checking that stoi's end position reaches the string length would fix the trailing garbage. But stoi would still skip leading whitespace and accept '+', so " -7" and "+12" would still pass. I would rather use a parser that starts at the first character and reports where it stopped, probably std::from_chars. I then require that it consumed the whole argument and reported no range error.

For floats I also have to reject "nan" and infinities explicitly, since such a parser may accept them. "1e99" must still fail as out of range for a float. On every failure the output argument has to stay untouched, which the current code already guarantees and callers rely on. I should still check the callers of these accessors for any that depend on the lenient prefix behaviour.

The test should list every rejected case in a loop and check both the false return and the unchanged value: empty, "12abc", "99999999999", " -7", "abc", "+12" and a missing name for int, and "2.5x", "1e99", "nan", "abc" and empty for float. It should also confirm the accepted cases: "-7" gives -7 and "2.5" gives 2.5. The test name should say whole arguments, not stoi-like.